The desktop reader hyphenates justified text and keeps paragraph lines together at page ends, but the user has no say in either. The Options dialog should let them switch hyphenation on or off, and set the shortest word to hyphenate, the letters kept before and after a break, the hyphenation language for books that declare none, and whether paragraph lines are kept together. A language that is not a valid tag should be refused, with the dialog staying open. The choices should repaginate the open book at once and persist across restarts. A damaged stored value should fall back to its default.

Today DisplaySettings carries the reading face, size, justification and the like, and ApplyTo copies them onto CBookEngine. The engine already has Hyphenate, HyphenLimits, HyphenationLanguage and KeepLinesTogether, but nothing the user can touch feeds them. LayoutSignature mixes in only the existing layout fields, so a typography change alone would not tell the engine its pages need measuring again. I'll add fields for these settings, with defaults of on, 6/2/3 and keep-lines on. ApplyTo will push them to the engine, and I'll fold them into LayoutSignature with an FNV-style hash added to the old sum.

For storage, the obvious route is the serialized settings file with its kVersion. Older readers know that layout, though, so I'd rather not bump it. I'll keep these values in the program's section of the host settings store instead, through LoadTypography and SaveTypography. Loading must tolerate junk. Each number has to be all digits, at most three characters, and inside its range (1..kMaxHyphenWord, 1..kMaxHyphenFragment, 0..1). Anything else keeps the default, so "-3" for HyphenMinWord leaves 6. The language is accepted only if it is 35 characters or fewer of letters, digits, "-" and "_". An empty language means the system's.

In COptions1Dlg I add a Hyphenate checkbox, a form of three spin boxes bounded by the same constants, a language line edit (placeholder "System", max length 35) and a keep-lines checkbox. The spin boxes clamp the numbers, so accept() only has to check the language. It trims the text and, if any character isn't alphanumeric, "-" or "_", it focuses and selects the field and returns without accepting. The frame's ID_DISPLAY_OPTIONS handler probably needs a look, to be sure it saves the typography and reapplies the settings.

The test opens a book and confirms hyphenation and keep-lines start on, then records LayoutSignature. Inside the modal it clicks keepLines, types 4 into minRight, enters "fr ch!" and presses OK. It checks that the dialog is still visible, then fixes the language to "fr-CH" and presses OK. Afterwards it asserts the engine fields, a changed signature, and the stored strings. It then writes "-3" to the store and loads a fresh DisplaySettings, checking that the stored values come back, the damaged one stays at its default, and the signature differs from the default's.